When the player's drawing path already does its own vertical-sync wait, the worker's own frame pass still sleeps ahead of each due frame while the vsync wait is set. The frame is then delayed twice. That pass should skip its lead sleep in this case. The waits' pump and other pumps should keep the lead.

Today, PumpWorker sleeps before a due frame whenever the pass is not a scene and VSyncWaitSet() is true. The sleep is 0 ms under ShortWait(), otherwise kVSyncLeadMs. That is right when nothing else waits on vsync. But the player's drawing path can take the wait itself. When GameApplication::PumpFrame runs as the worker's own pass with that path active, the lead sleep stacks on top of it. The pump can't tell these cases apart, so the caller has to say. I'm adding a defaulted boolean to Pump and passing it through to PumpWorker. The default is true, so every existing caller, the waits' pump included, behaves as before. PumpMainThread is left untouched.

PumpFrame will take a workerPass argument. It turns the lead off only when workerPass is set and the user block's drawing-path entry is nonzero. Callers of PumpFrame probably need to pass the flag, and I still need to check them. The test should drive a Worker pump with vsync on and the frame due, and count "sleep 3" calls: one with the lead, zero without it.